The orvex-tool subcommands handle options inconsistently. Only some accept long spellings such as --jobs or --verbose, and joined short flags like -vq do not work. A usage error dumps the whole help text after the message. I want every command to parse options the same way and to report a usage error briefly, with a pointer to --help.

Today splitCommandLine keeps each option word exactly as typed. It gives a value only to names in takesValue, taken either from "name=" or from the next word. Callers patch the gaps themselves. For example, extract strips -Cout and -j4 apart itself. Nothing maps --directory to -C, and -vq stays a single unknown word. I want this to live in one place. Each long option that has a short form (--directory, --jobs, --verbose, --quiet, --dry-run, --help, --output) should come out as the short one, so each command matches on one name. A short word longer than two characters either carries a joined value, when its first two characters take one, or is split into single flags. For "--name=value" where the name takes no value, I keep the whole word as the name so the command reports it as unknown. A bare "-" and everything after "--" stay operands.

usageError loses its usage parameter and prints two lines: the message and "Try 'orvex-tool COMMAND --help'". Every caller has to change, including hash, which prints its own error text today, and extract's wrapper. Extract's joined-value workaround can then go. A test should run every command from the command table. Each --help should end with the version line and write nothing to err. Each bad-option case and each empty-argument case should print exactly two lines with that prefix and suffix and return EXIT_USAGE.